For Bluetooth outputs, the program cannot say how the wireless link carries the sound. The Bluetooth profile and codec in use are not reported, so an app has no way to show that, for example, headphones have fallen back to a low-quality profile. We want each Bluetooth sink to report its current profile and codec as properties on its output side. The values should follow changes as they happen. A property should be absent when the audio system gives no value. Because this text comes from another program, it must be kept short and printable before it is exposed.

Today the mirror keeps a device only as a map of a few strings in deviceProps_, keyed by id. These are the bus, API and form factor that its registry entry carries. Nodes keep their own properties, volumes and mute, but nothing about a link. The registry only hands out a subset of a device's properties. Bluetooth may state api.bluez5.profile and api.bluez5.codec on the device rather than on its nodes, so the registry entry alone never tells me the link.

So I make devices real bound objects, the way ports already are. A Device struct holds the registry props, a Link, a proxy and a listener, and devices_ replaces deviceProps_. In onGlobal I bind each device and attach an info listener, and onDeviceInfo fills in the device's link. I also considered reading the link only from node properties, since nodes are already bound. That misses devices that state the link only on themselves. So each Node gets a device id and its own Link, and linkOf prefers each of the node's words separately and falls back to its device's for whichever one is empty. Each word goes through linkWord. It cuts at 64 bytes, stepping back so it never splits a UTF-8 sequence, and then makes the result printable.

Edge cases. When the registry announces an id already held, the old proxy must be dropped before the entry is replaced, or the hook leaks. clear() must drop every device proxy as well as emptying the map. If binding fails the proxy is null, and the device keeps only its registry props. An empty word means "says nothing", so the property is absent rather than an empty string. The mapping side answers linkProfile and linkCodec only for the output scope of a node whose volume scope is output, at element 0, and not for aggregates. Any readers of deviceProps_ elsewhere probably need to move to devices_[id].props, which still needs a look.

Tests should pin down several things. A node's own codec should win over its device's while an empty node profile still falls back to the device. Long values should be truncated on a character boundary. Unprintable bytes should be cleaned. A re-announced device should not leave a stale listener. The properties should be absent on input scope and when no word is given.